The stochastic forecast fully sorts each column of simulated yields, SSBs and recruitments just to read a few quantiles. Sorting costs more than needed for large run counts. Quantiles should come out as they do now, without that full sort.

Today simulate_at sorts yields, ssbs and recruits and then calls quantile_of_sorted, which takes a span of sorted, finite values. It computes h = (n−1)p and interpolates between x[lower] and x[lower+1]. quantile does the same after filtering out non-finite values. Only two order statistics are ever read, so a full sort is wasted work. I plan to replace quantile_of_sorted with a function that takes a mutable vector and reorders it. It uses std::nth_element to place the lower order statistic. The next order statistic is then the minimum of the elements after it. That gives the same two values a sort gives, including with ties. If lower is the last index, it returns that element.

Callers must pass vectors they don't mind reordering. Repeated calls on the same vector stay correct, since each call selects afresh. The header comment, quantile, and simulate_at all need updating. A test should use unsorted input with a tie, 5 1 4 1 3, and check p of 0, 0.05, 0.5, 0.95 and 1. That covers both endpoints, exact hits and interpolation, where p = 0.95 gives 4.8.